The member force combination (envelope) report lists the combinations and then the column titles. It gives no way to tell the reader how those combinations were solved. Callers need a way to print an optional note there, and reports without a note should look exactly as they do now.

Today WriteEnvelopeReportHead prints the report head, the "combinations" heading and one line per combination. It then writes an empty line and the column titles built from the length unit and the combination word. Nothing in that sequence can carry extra text. A caller that wants to explain how the combinations were solved, for example whether something differed from the usual path, has nowhere to say it except before or after the whole head, and that would split the combination block from its own explanation.

I'll add a const std::string& note parameter to the declaration and the definition, with an empty default in the declaration. When it is non-empty it goes out as one line right after the last combination line and before the blank line. Because of the default, existing callers compile unchanged. Whichever caller should pass a note still needs a look. A test should pin down two things: an empty note gives the same output as before, and a non-empty note appears once, between the combinations and the blank line.